Gone processes' recovery entries are offered by one running copy at a time, and today that exclusion is a lock held on the recovery folder itself. The folder's descriptor is then carrying a second job besides being the folder, and the offer depends on nothing else ever locking that directory. Offering should rest on a lock of its own in the folder. Two copies starting together must still never both offer, and a running copy's entries must still never be offered. Once an offer ends, nothing may be left behind in the folder, and only one extra descriptor may be open while it lasts.

Right now `TakeOrphans` takes `flock(folderFd_, LOCK_EX | LOCK_NB)` and records that in `offering_`. `FinishOffer` drops it with `LOCK_UN`. The attraction was that a directory lock leaves no file behind. The cost is that the folder descriptor doubles as the offer token, so the exclusion holds only if nothing else ever locks that directory. I would rather the offer have a lock of its own. That should make it easier to reason about, probably including when other parts of the recovery code work in the same folder. The header comment also promises nothing is left behind, and I mean to keep that promise.

So I replace `offering_` with an `offerFd_` that holds a dedicated lock file in the folder, created through the existing `LockAt` with `O_CREAT`. Whoever holds it unlinks it in `FinishOffer` and then closes it. The unlink brings a race. A second copy can open the name just before the holder unlinks it, then win the lock on an inode that no longer has a name, while a third copy creates a fresh file and locks that. Both would then believe they offer. To close this, after locking I compare `st_ino`/`st_dev` from `fstat` on my descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. If they differ, I close and retry. I bound the attempts at three. If they run out, or `LockAt` fails, I treat it as another copy offering and return nothing. Declining is harmless, because the next start offers again.

One descriptor more stays open during an offer, so the header's "only two descriptors" becomes "at most three". The hostile test that counts open files around `TakeOrphans` with a thousand gone owners now has to expect `before + 1`. The unlink must come before the close, so the name is never a free lock that someone could take and keep after I let go. `FinishOffer` still returns early when no offer is held.

Tests should pin several things. Two stores taking orphans at once must not both get entries. After `FinishOffer` the folder must hold no lock file. A later `TakeOrphans` in a fresh store must succeed. The thousand-owner run must still leave no owner locks and cost exactly one extra descriptor.